Three gaps in our GDI+ drawing layer. DrawString from a single point ignores the format's alignment: centred or far-aligned text still starts at the point instead of straddling it or ending at it. Drawing a large 24-bit image into a small rectangle is slow, because every source pixel gets converted first. DrawImage onto a window's Graphics should show up right away, as other drawing calls already do. Tests also need a way to see which strings were drawn and with what layout, so callers need a hook they can install with SetDrawStringObserver.

Today the unbounded branch of DrawString builds a 1e6-sized box starting at the point's top-left. It forces Qt::AlignLeft | Qt::AlignTop and drops word wrap, so whatever StringFormat alignment the caller set is lost. GDI+ anchors text on the point: near starts there, centre is centred on it, far ends at it. My plan is to keep the huge box but shift it. For a centred axis its origin moves back by half the extent, and for a far axis by the whole extent. The format's own flags then place the text correctly. This happens horizontally from GetAlignment and vertically from GetLineAlignment. It is simpler than measuring the string myself, and it reuses the flags already computed.

For observing text, I want a process-wide observer with a setter that returns the previous one, so tests can install and restore it. The hook fires inside DrawString once the parameters have been validated, using the clipped QString, so an explicit length of 3 reports "abc". It also passes the layout rectangle, format flags and both alignments. A call refused for a null font should report nothing. A point-origin call carries a layout of zero width.

The image path is about cost. Qt converts a Format_BGR888 source to 32 bits over its whole area before it samples, which is wasteful when the destination is a small fraction of it. I will sample bilinearly only at destination pixels, mapping centres onto centres and clamping at the edges, into an RGB32 image of the destination's size. That image then goes through the normal draw. The fast path is used only under narrow conditions: a BGR888 source, SmoothPixmapTransform on, an identity world transform, and a destination size within 1e-3 of whole numbers. The destination must also cover at most half the source's pixels. Anything else returns a null image and falls through to the existing drawing. I chose this over pre-converting the source once and caching it, because the cache would hold a full-size copy for an image that may be drawn small only once.

For windows, DrawImage currently returns WrongState when the painter is inactive, before any sync has happened. A window or DC target is probably only brought up to date around each call. DrawImage should call BeforeDraw and AfterDraw like the other calls, and drop the early painter check so the window target can be refreshed first. Those two functions now have to be declared in the shared header, and their comment moves there, since the graphics file needs them too.

The tests need to pin down the following. The observer test must record exactly two calls: the truncated vertical string with its layout X, Height and flags, and the point-origin "x". The refused call and anything drawn after the observer is cleared must leave no record. The alignment test draws "WWWWWW" at x 100 on black. Near must keep every lit pixel at 99 or beyond. Centre must reach left of 95 and right of 105. Far must end at or before 101.

The shrink test builds the same gradient-and-sine image in 24 and 32 bits and draws both into two rectangles, one of them non-uniformly scaled. It then checks every channel within 6 of the other image. The window test draws a 4 by 4 red bitmap at 10,12 through a window Graphics and reads back the client DC. Pixel 11,13 must be red and 9,13 must not be.